The build description cannot yet do two things it should. A font entry can name a face and a set of characters, but there is no way to ask for whole character ranges, so covering a script means typing out every character in "chars". A texts entry only works when "from" names a single source file, and each new text group set needs its own entry. "from" should also accept a folder, building every set in it into the target, so that adding a file needs no edit to build.lua. Font entries should take a "ranges" list of texts.

Today Build::fonts assembles arguments for the font tool from "face" and "chars" only. Build::texts reads "from" and "to" and makes exactly one runCommand("texts", ...) call, joining m_src with "from" and m_data with "to". If "from" is a folder, the texts tool just gets a folder path it probably cannot handle. Also, the constructor keeps src and out as given. The comment I want to add explains why that matters: outside programs run in SRC, but the paths they receive are relative to where the tool started. So a relative source path probably breaks once the child's working directory changes. Making m_src and m_out absolute with fs::absolute fixes this at the root. The alternative is to patch every call site, and this way I don't have to.

For ranges I want a small helper, textList. It reads an optional list of strings under a key. Absent or nil yields an empty vector. Anything else that isn't a table fails with a message saying the key must be a list of texts. It walks integer indices until the first nil, fails on any element that isn't a string, and pops what it pushed so the Lua stack stays balanced for the Fields reader. Each entry then becomes a "--range" argument, placed after "--face" and before "--chars". I check lua_type against LUA_TSTRING rather than lua_isstring so that numbers aren't silently coerced.

For texts, I check fs::is_directory with an error_code so a missing path doesn't throw. It falls back to the old single-file call, which keeps existing entries working. For a folder I reuse luaFiles, which presumably already exists in this file and lists the .lua files. Each file goes to the target folder under a name derived from its stem, uppercased, with ".dat" appended. That matches the capitalised names scripts use to register a set. I then print a count line. Unclear points I should check: whether luaFiles returns a sorted list, which matters for deterministic output, and whether the target folder must already exist before the texts tool writes into it.

Tests should pin down several things. A "ranges" list yields repeated "--range" arguments. A non-table or non-string "ranges" fails with that message. A single-file "from" behaves as before. A folder "from" produces one uppercase .dat per .lua file. A relative src still resolves when commands run with SRC as the working directory.